Pressing Apply on the PE export preferences page rewrites every setting it manages, even ones the user never touched. A hand-edited line in the preferences file ("true" in lower case, a number with trailing text, or a format number the drop-down does not list) is silently replaced. An unlisted format can even be lost, because the list shows no entry for it. The simulator page already leaves untouched lines alone. The other preference pages should behave the same way: only settings the user actually changed on the page get written, and everything else in the file stays exactly as it was.

Today `PEPropertyPage::OnApply` calls `store_->writeSetting` for every slot's export switch, format, destination and relative flag, and then for the naming-exception switch. It does this no matter what the user did. The CC, PP and test switch pages do the same. Only `PNSPropertyPage` avoids it. Its private `writeSwitch` and `writeColor` re-read the line and skip the write when it already reads as what the page shows. The reads go through static-ish helpers that take the store as a parameter, so they keep no memory of what was loaded.

Rather than copy the PNS trick into each page, I want the base `PreferencePage` to own it. `readSwitch`, `readNumber` and `readText` will use the page's own `store_` and record the normalized text each value would be written as. A new `saveSetting` writes only when the value differs from that record, and it updates the record after a successful write so a second Apply stays quiet. Comparing against the normalized form is the point. A line reading "true" loads as off and is recorded as "FALSE". If the user leaves it alone, saving "FALSE" matches and the line survives. A missing key records its default, so an untouched default is not written either. The PNS page's `readColor` has to note its value the same way, which makes it non-const. Its `writeSwitch` and `writeColor` then go away. Fixtures like `SwitchPage` must set `store_` and `owner_` so the base helpers see the store.

The format combo needs extra care. When the file holds a format the list lacks, the list shows no selection, and `dx.listIndex` on save probably hands back a negative index. That would overwrite the stored format and defeat the skip. So I'll route both format lists through a small `exchangeFormat` that only accepts a chosen index of zero or more. Otherwise it keeps the loaded number, which then matches the record and is not written.

Tests should pin down several cases. A lower-case switch, a number with trailing text and an out-of-list format all survive an Apply with no edits. A changed setting is written in canonical form. A key missing from the file is not added when unchanged. A second Apply after a change does not write again. The PNS colour behaviour should stay as before.